The address book only lives in a file on each PC, so a shop with several stations cannot share one book. The notes and journal can already use the shop's server when database.ini names one, and the address book should too. Two stations must never silently overwrite each other's changes. When the server is unreachable, memora must say so and change nothing.

Right now AddressBook holds a SqliteFile by value, and error() simply forwards file_.error(). To reach the server, the book needs a store that can be either the local file or a server connection. I'll hold a std::unique_ptr<SqlStore> and add openServer(const ServerSettings&) beside open(). With the unique_ptr holding the store, the destructor is declared in the header. Concurrent writers are the real problem. Serialising write transactions across stations stops two imports into the same group from losing rows. It does not help when someone edits a contact they read earlier. So each contact carries a version, and an update whose version is out of date is refused. When that happens, conflict_ holds the message, which mentions 別の端末, and error() returns it ahead of the store's own error.

main then chooses between a server and a file based on database.ini. If the server cannot be reached, the window opens read-only on an empty temporary book rather than showing a stale copy. The window also has to remember the version of the contact it is showing, so a save carries it. A test should run two stations importing 40 rows each at the same time and find 80 members. It should check that an update made from a stale copy is refused and leaves the other station's phone number in place, while a fresh read can then be saved. Finally, with the server stopped, export should exit with code 1.